Two things on the login page need fixing. First, the login buttons give no sign that anything is happening after a click. The service can take up to a minute to answer, so users click again or assume the app froze. The clicked button should show that login is under way and refuse further clicks until the attempt ends, whether it succeeds or fails. The other button should stay as it is. Second, the muted background video keeps its player and decoder memory for the whole logged-in session. It should let go of them while logged in and play again after logout.

Today the login page builds a QVideoWidget and a QMediaPlayer in start_video. While the workspace is shown, set_login_video_playing only pauses that player. The player, its pipeline, its decoder and the widget all stay alive behind the workspace. On the button side, run_login takes a kind and a call and starts the worker, but nothing marks which button was clicked. So nothing can change that button's text or disable it while the request runs. The test session in this file always passes an empty login_video_path, which means no test ever runs the video. No test looks at the buttons during a slow login either.

For the video, I want the page to drop everything when login succeeds: delete the player and delete the frame's content, and rebuild them on the next logout through set_login_video_playing. Pausing is not enough, because the memory is held by the back end, not by playback. Even after the delete, glibc keeps freed blocks for reuse, so I call malloc_trim(0) under __GLIBC__ to hand them back. I also swap QVideoWidget for ShowcaseVideoView, which feeds the player through a QVideoSink. That gives one view I can delete cleanly. It also lets a test read current_frame() to prove real frames arrive, not just that the playback state says playing.

For the button, run_login gets the clicked QPushButton and remembers it as m_running_login_button. It shows "登录中…" and stays disabled until the job ends, then goes back to "登录工作台". One edge case is a failure inside start_with_client itself. The catch block must clear m_running_login_button, or the button stays stuck. The other login button must not change text, since only one attempt runs.

In the tests, Session takes an optional video path. The default stays empty, so every existing case behaves as before. The button test is data-driven: password answered, password refused with status 500, and sms refused with status 500. A 1500 ms fault on the relevant endpoint keeps the request running long enough to inspect. While is_worker_busy() is true, I check that the clicked button reads "登录中…" and is disabled, and that the other button still reads "登录工作台". Once the worker is idle, I check whether the workspace is shown and that the text is back. I also check that the prompter showed exactly one box on refusal and none on success, and that a refused button is clickable again. The sms rows also need a code in code_input, so I fill every field regardless of method.

The video test uses vd::login_video_path() from app/resources.h. The window has to be shown and exposed, or no frames arrive. It first waits, with a generous timeout, until the player is playing and the view has a frame. After login, video_player() must be null. The window must hold zero QMediaPlayer, QVideoSink and ShowcaseVideoView children, and still zero after a short wait, so nothing quietly rebuilds them behind the workspace. After logout, frames must flow again with exactly one player, which catches a leak or duplicate on rebuild.

The new slots go into the private slots list. Their definitions can sit after QTEST_MAIN and the moc include, since the declarations are what moc uses. Other callers of run_login and the main window's login handling probably need to pass the button and call release_video; those still need a look.